The report-writing code and its neighbours are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Others are wrapped early and awkwardly. Trailing comments on struct fields drift out of line. Namespace-closing comments use one space where elsewhere they use two. Includes are out of alphabetical order. As a result, every touched file picks up unrelated whitespace noise in review.

I want these sources to match the project's standard formatting exactly, so a formatter pass leaves them untouched. The program's output must not change at all.

The summary output functions (Text, Csv, JsonTotals, RunPairsText) build their text by concatenating Printf results, Figure and ExactFigure calls, and literal pieces. Several of these expressions break in odd places. The CSV row line and the cluster stability line run well past the width the surrounding code respects. The unstable-points line in Csv ends with a dangling `"\n"` on its own continuation. In Text, the table row Printf and the "best SSE" Printf are wrapped at points a formatter would not choose. The ternary in RunPairsText has its second arm misaligned with the first. The file closes its anonymous namespace with `} // namespace` and a single space.

The cause is simply hand formatting that has drifted from what the formatter produces. The same drift shows up elsewhere. The header with TSummary and TClusterStability has trailing comments padded to uneven columns. The runs window test has unsorted includes, and its QVERIFY2 lines overrun the width. The runs model's header lists are not column-aligned and its stable_sort call is too long. I will run the formatter over this whole set so that they end up consistent with one another rather than patching one file by eye.

I am letting the formatter decide every break instead of choosing my own wraps, because hand-chosen wraps are exactly how the current drift arose. A second pass over the files must produce nothing. For this file that means the following:
- Text's row Printf moves `row.Ci, row.Ari` to the continuation.
- The "best SSE" call moves `*summary.BestGroup` onto the first line.
- The "mean CI" concatenation breaks before the success-rate literal.
- Csv's row and stability lines break before `Printf(",%d,%d,"` and `Exact(cluster.Stability)`.
- The JSON totals split `best_sse` and `best_run` onto separate lines.
- The namespace comment gets two spaces.

The point to watch is that this is whitespace only. Every string literal, every format specifier such as `%15.3f`, `%8.6f` and `%lld`, every cast, and the order of the concatenated pieces must stay byte-for-byte the same. Regrouping a `+` chain across lines is harmless. Accidentally splitting or merging a literal like `"\nsuccess rate (CI = 0): "` would change the report. In the JSON totals, the comma-leading fragments such as `", \"best_run\": "` must keep their leading comma and space when they move to a new line. The test file's nested ternary for the expected row is re-laid out vertically, and its conditions and values must stay exactly the same. Include reordering in the test is probably fine because those headers should be self-contained, but a build will confirm it.

Nothing outside the formatting needs to change. No identifiers, signatures or behaviour change, so callers are unaffected.

For verification, the existing tests that compare Text, Csv and Json output against expected strings should pass unchanged. Those tests are what pin down that no character of output moved. The runs window test should still compile and pass with its includes sorted. A formatter check across these files should report no differences afterwards, which is what keeps future reviews free of whitespace churn.